The workspace manager guards its own bookkeeping with a private lock, and every allocator call it makes then takes the allocator's lock on top. Each workspace operation therefore locks twice. Worse, the block checker reads block sizes from the arena while holding only the manager's lock, so another thread going through the allocator directly can change them underneath it. The manager's state and the allocator's should be protected by one lock, taken once per operation. The check for an intact block should also stay cheap enough to run on every call.

Today every public arena operation (`allocate`, `resizeInPlace`, `release`) opens a `HookLock` and then does its work. The workspace manager wraps its own work in a `std::mutex theLock` and calls those same public operations. Its comment on `checkBlock` claims the caller holds the allocator's lock. It actually holds only the manager's mutex. So `usableSize`, which reads a chunk header, can race with a thread that goes through malloc directly. The two-lock layering is both slower and not what the comment promises.

My plan is to make the allocator's own pthread mutex usable from outside as a lockable `Mutex`. Its `lock` and `unlock` call `pthread_mutex_lock` and `pthread_mutex_unlock` on `theAllocatorLock` unconditionally, whether or not the hook's locking is on. The manager then holds that mutex through a `std::unique_lock` and calls overloads that take a `Held` tag. Each public operation becomes a thin wrapper: it takes `HookLock` and forwards to its `Held` twin, so the real work lives in one place. I prefer a tag overload to a boolean parameter or a separate "unlocked" name. With the tag, a call site states plainly that it holds the mutex, and the existing signatures and callers stay as they are. `release(p, Held)` keeps its own null check, because the manager may call it directly.

The main hazard is deadlock. If the manager calls a non-`Held` operation while holding the mutex, it tries to take the same lock again, and it probably hangs unless the mutex is recursive. Every arena call reached under the manager's lock therefore has to use `held`, including `addNodeChunk`. `resize` gets no `Held` form, so I still need to check that the manager never calls it under the lock. The report paths call `failCall` or `damaged`, and they must still unlock the guard first, as they do now.

To keep the common path cheap, I am splitting `checkBlock` in two. A small `blockIntact` does the same tests: ownership, 8-byte alignment, state word, size bound against `usableSize`, and trailer. A cold `reportDamage` produces the messages. For that to inline, `owns` and `usableSize` move into the header. `usableSize` then reads the size word `headerBytes` before the payload, masks off `flagBits`, and subtracts `headerBytes`. So `headerBytes` and `flagBits` become class constants, and the source file takes its own constants from them.

Tests should pin several things down. A manager operation must complete while the hook's locking is both enabled and disabled. Threads mixing workspace calls with plain malloc and free must neither deadlock nor corrupt each other's state. `usableSize` must return the same value as before for fresh, grown and shrunk blocks. Damaged blocks (bad state word, oversized count, wrong trailer) must still get their existing reports.